Startup of the settings window feels slow, and nobody can tell where the time goes. Each page's dialog initialisation gives no sign of when it begins or ends. We want startup timing checkpoints covering each page's setup, so slow stages can be found and fixed.

CBaseDialog::OnInitDialog runs for every page once its controls exist from the dialog template. It sizes the page to PAGE_WIDTH by PAGE_HEIGHT, resets m_nScrollPos, creates the page fonts, sets up the vertical scroll info, and hides the focus sink if one is present. No timing is recorded, so per-page cost is lumped into whatever happens around CreatePages and LoadAllPages in CSettingDlg. I will drop a checkpoint at the top of OnInitDialog, marking that the template controls are built, and another just before it returns TRUE, marking the layout done.

Placing the marks in the shared base class covers every page at once, with no edits per page. The labels need to read like those in CSettingDlg so the trace tells one coherent story. The only new dependency is the StartUpTrace header. There is no early return in this function, only the one at the end, so the closing mark always fires. Since the marks repeat once for each page, a test should check that the page marks come in pairs and in order, and that the phase gaps are readable.